The source files carry no licence notice, so anyone picking up a single file cannot tell what terms it is under. The project is GPL-3.0-or-later, and each file should say so in a one-line SPDX identifier at the top. The same pass should also bring formatting in line with a consistent style. Signatures and initialiser lists are currently wrapped at a narrow width, which splits them needlessly, while short structs sit on one line. Only layout and the header line should change. Behaviour must stay exactly as it is.

Nothing in IniSettingsStore's source behaves wrongly today. The problem is that it starts straight with its include and carries no licence tag. Its constructor taking a std::unique_ptr<QSettings>, and the ReadInt, WriteInt and WriteText definitions, are broken across two lines at a column limit narrower than the one the rest of the project is moving to. I add the SPDX line for GPL-3.0-or-later as the very first line, ahead of the include of its own header. I join each of those signatures onto one line, and the constructor's member initialiser as well. The function bodies stay the same: the QMetaType::QString check, the signed 32-bit read-back, setValue followed by Commit(). AtPath stays wrapped, because its expression is too long anyway.

I do not hand-edit only this file. The same formatter settings have to run over the whole tree. The header's override declarations, the in-memory test store, the test case structs that now expand to one member per line, and constructor initialisers that place one member per line all change together. Applying one tool-driven format is better than ad-hoc joins, because a later reformat would otherwise churn these lines again. Headers get the SPDX line above #pragma once.

Since this is layout only, no new test is needed. The existing settings-store tests, and the crash-program tests that use IniSettingsStore::AtPath, should still pass unchanged. I would also check that the build stays warning-free and that a formatter check reports nothing further.